When a text filter is active in the markups list panel, editing a markup does not reliably keep the list correct. Renaming a markup so that it starts or stops matching the filter should make it appear in or vanish from the list. The "shown/total" count should follow. An edit that leaves it matching should update only that row, with no full re-layout that disturbs the user's view, and the row must show the new text. Deleting a listed markup must update both the list and the total. Today the filtered list can drift from the real collection.

The panel lists markups through MarkupsListModel. The full list is meant to equal Markup::markupList over the collection for the current sort and query. Existing tests already check that for typed queries and sort changes, but not for edits made while a query is active. I still need to look at how an update reaches the model. My guess is that it either refreshes the row's data without asking whether the markup still passes the filter, or rebuilds everything. The first leaves stale rows or misses new matches. The second emits layoutChanged for every keystroke-sized edit.

The fix is to decide per edit whether the markup's filter membership changed. If it did, relist, so the row is inserted or dropped and the count label is recomputed. If it did not, emit dataChanged for that single row so views keep selection and scroll. Rebuilding on every edit is simpler, but it throws away that stability. Emitting only dataChanged is cheaper, but it is exactly what lets the list go stale. One caveat: under a sort that depends on the label, a rename can move a row even when membership holds. I should check whether the sort key warrants relisting in that case too, rather than just pushing dataChanged.

There are several edge cases. Matching looks case-insensitive, since "door" has to catch both "Door D1" and "door D3", so the membership check must use the same matcher as the listing. A filtered-out id must yield an invalid index from indexOf rather than a stale one. Removing a listed markup must shrink both numbers in the count label, taking "1/12" to "0/11".

The test types "door" and confirms the list starts empty. It then labels a rectangle "Door D1", which should list exactly that id and show "1/12". Next it uses QSignalSpy, which needs the QSignalSpy include, to rename it to "Door D2" and expect no layoutChanged, exactly one dataChanged, and ListLabelRole reading "Door D2". It then renames to "Window W1" and expects it gone and unindexed, then "door D3" and expects it back. Finally it deletes the markup and expects an empty list and "0/11".